Many widgets in the position toolbar and across the dialogs and options pages carry object names like "check1584" or "box1559". These numbers mean nothing to anyone writing styles, tests or lookups by name. They should get descriptive names. The exception is the toolbar names, which must stay exactly as they are because users' saved window layouts depend on them.

In CDlgSetPos the aspect-lock QToolButton is named "check1584" and the zoom QComboBox "box1559". The same kind of numeric names appear on the line, polygon, grid, autosave, colours, page-size and rename widgets. I am giving each a name that says what it is: "keepAspectButton" and "zoomBox" here, and "lineColourButton", "gridSpacingEdit" and so on elsewhere. Anything that looks widgets up by their old names, such as findChild calls, style sheets or tests, probably needs a look and an update in the same pass.

The bar itself keeps "bar153". I can't rename it like the others, even though it looks just as arbitrary. MakeBar in the main frame builds bar names from the resource id, and the template dock is "bar150". Those names key the saved window state, so a new name would lose where users have placed this bar. I'm adding a comment so no one "tidies" it later. A test should find the zoom box and the aspect-lock button by their new names and check that the toolbar is still "bar153".